A damaged or crafted .xls whose cells fall outside the sheet's declared size can crash the app when FreeXL opens it. FreeXL builds each sheet's cell table from the DIMENSIONS record and then writes every cell at its row and column without checking that it fits. The same goes for cell format (XF) indexes that point past the formats the file defines. Our pre-check already rejects several malformed records, but it lets these through. Such files should get the usual "damaged file" message instead of reaching FreeXL. Intact files must keep opening.

Today `checkRecords` walks the BIFF stream record by record and rejects a few shapes before FreeXL sees the file. It returns `kDamaged` for LABEL text that overruns its record, for a LABELSST index at or past the SST's unique count, and for BOUNDSHEET problems. It returns a password message for FILEPASS. It never looks at where a cell claims to live. It only notes the first BOF and ignores DIMENSIONS completely. So a NUMBER, RK or LABELSST whose row or column lies beyond the sheet's declared extent passes, and FreeXL then stores that cell outside the table it sized from DIMENSIONS. An XF index past the number of XF records is handled just as loosely.

I'll extend the existing switch rather than try to trap FreeXL's behaviour afterwards. The walker already has the per-record shape, and it already rejects with the same message. The checker needs a small amount of state. At each BOF it reads the substream type word, and `inSheet` holds only for 0x0010, a worksheet. A BOF shorter than 4 bytes is damaged, and BOF also clears `haveDimensions`. EOF ends the sheet. Each XF record bumps a running count. DIMENSIONS must appear inside a worksheet, only once, and be at least 14 bytes long. Its first row must not exceed its row end, and the row end must be at most 65536. Its first column must not exceed its column end, which must be at most 256. Anything else is damaged.

Single cells (BLANK, NUMBER, BOOLERR, RK, FORMULA, LABEL, LABELSST) then go through one shared helper. The cell must be in a sheet that already has dimensions and be at least 6 bytes long. Its row must be below `rowsEnd`, its column below `colsEnd`, and its XF index below the count so far. If FORMULA is shorter than 4 bytes, I pass 0xFFFF as the column so it fails. MULRK and MULBLANK need more care. Each entry is 6 or 2 bytes, and the length must cover at least one entry plus the 6 fixed bytes, in whole entries. The last column comes from the final two bytes. The column span must match the entry count exactly, and that last column must fit the dimensions. Every entry's XF index is checked, not just the first.

Some edge cases are worth being clear about. A cell that comes before its sheet's DIMENSIONS is rejected. So is a cell inside a non-worksheet substream, such as a chart, because `inSheet` is false there. That is stricter than it strictly needs to be, so I should probably confirm that real files never put cell records there. XF records come from the globals, so their count is fixed before any sheet. Bounds are exclusive at the end values, because FreeXL's table is sized to them.

Tests should pin the boundaries. A cell at `rowsEnd - 1` or `colsEnd - 1` must still open, while one at `rowsEnd` or `colsEnd` is reported damaged. The same goes for an XF index equal to the count. Tests should also cover a MULRK whose last column disagrees with its entry count, a second DIMENSIONS in one sheet, and a sheet with no DIMENSIONS. The fuzz test should also write out its seed file alongside the mutants, so that any failing mutant can be compared against its starting point.